Several test files each carry their own copy of the same test helpers: a loop that runs a test body once per kernel set the CPU supports, and a string-collecting byte sink. The copies can drift apart and must all be edited together. One shared definition should serve every test.

Right now this change-count test file defines a template, withEachKernelSet, in its anonymous namespace. It walks kernels::kernelSetsThisCpuRuns(), switches to each set with useKernels, adds a SCOPED_TRACE with the set's name, runs the body, and then calls useKernels(nullptr). Another test file has the identical template. Two test files also each define their own StringSink that appends writes into a QByteArray. I want all of this in one shared test header that each file includes, in the same way the tests already share TestChoices and TestEncodings.

In this file I include the shared header, drop the local template, and add a using declaration for cindral::test::withEachKernelSet so the existing call sites stay unchanged. The other files already have using namespace cindral::test. Because the helper is a template and sits in a header, it can be inlined without one-definition-rule trouble. The shared version has to keep two behaviours exactly: the trace per kernel set, and the reset to nullptr when the loop ends. Otherwise later tests would run with whichever kernel set came last. The existing tests should pass unchanged under every kernel set. That shows the move did not change behaviour.